The recording and playback device settings keep only the name a device is shown by. On PulseAudio and PipeWire that is the server's description, which follows the locale and the hardware; a sink's monitor, for instance, is "Monitor of …" on one server and a translated label on another. A saved choice can then stop matching, and the standard device gets used instead. The app should remember the server's stable device name and open the device by it. It should show a monitor as "再生中の音 (sink)" and keep settings from older files working.

Today `WaveIo::openName` receives the setting string, which is `recDeviceName` or `playDeviceName`, and passes it to `findDevice`. It then opens whatever `deviceName` gives for that index. The only identity a setting carries is a display string. When the server renames a device, for example when a monitor's description is translated or the server's own wording differs, the lookup misses and the wave layer quietly records from the default source.

My plan is to let the backend describe each device with three strings: the name we show, the server's stable name, and the server's own description. `AudioBackend::listDeviceEntries` will have a default that wraps `listDevices` with an empty server name, so backends without stable names still work. A free function `findChosenDevice` picks the entry. It tries the stored server name first, then the shown name, then the server description, which is what an older file would have stored. `openName` will take only the direction and reach into `settings_` itself, because it now has to write back. When it finds an entry that has a server name, it opens by that name and updates both the shown name and the server name in the setting. Otherwise it falls back to the current `findDevice` path. I could have kept matching on shown names and only normalized the strings, but the shown name is exactly what drifts, so only the server's name fixes the problem.

Edge cases. If both fields are empty, the standard device is used: no listing happens, `openName` returns "", and the setting stays empty. A stale shown name with a valid server name has to open the right device and refresh the name. A description-only setting from an old file has to gain the server name. The user's current label, "再生中の音 (Null Output)", with no server name, must also resolve. If the backend can't list entries, we fall through to the old lookup rather than fail.

Other code has to move with this. The Pulse backend has to present monitors under the new label, report `serverName` and `serverDescription`, and accept either the shown name or the server name in `open`. The volume mixer should pick its recording rows by the same rule. The `devices` tool output and the mixer tests change their expected labels. The shared tests switch `SetUp` to `TAVISTO_REQUIRE_SERVER`, which probably skips when no server can be started. The mixer tests load loopbacks through helper calls instead of raw pactl strings.

In this test file I'll update the listing test to the new label. It should assert the entries, with "test.monitor" for the monitor and "test" with description "Null Output" for the sink, and check that the monitor opens both by its shown name and by its server name. The monitor's server description is only asserted to contain "Null Output", since its wording depends on the server. The wave-layer setup moves into a small `WaveLayer` struct built from a `Settings` copy, so several cases can each build a fresh layer. The existing record-and-play test then uses it unchanged in substance.

The new test adds a second sink, which makes "second.monitor" the default source. That way a fallback to the standard device is distinguishable from a correct choice. For each case it starts input and reads `pactl list source-outputs` and `list short sources`. It finds the index of the source that should be recorded and checks that our stream's "Source:" line matches that index. It also checks the setting's name and server name afterwards and that nothing was shown to the user. The all-empty case must record from "second.monitor" and leave both fields empty.